The encoder's run path has several rough edges. Pointing the output at the input file can overwrite the source. Ctrl-C during a long encode does not stop the run in a controlled way. An input that preprocessing would reject on its header alone is still read in full before it is refused. NaN samples in the input are handled without any notice to the user. I want the same output-over-input check and interruption behaviour on every route, an early refusal for header-rejectable inputs, and a count of NaN samples reported on stderr at the end.

Right now run_encode picks one of three routes: streaming matrix, streaming preprocess, or whole file. It then drives that route with progress callbacks that only update the ProgressMeter. It closes the meter line, flushes cout, and returns 0. It never compares the output path with the input path. It never installs signal handling. The whole-file route always calls read_input on the full file before print_whole_file_header and check_matrix_decode_input get a chance to reject it. Nothing carries NaN statistics back up from any route.

For the output-over-input problem, I want a single refusal at the very top of run_encode, before anything opens or truncates the output. Putting refuse_output_over_input(cl) first covers all three routes at once. It also runs before quiet mode sets badbit on cout, so whatever it prints is not lost. Its exact path comparison lives in the new input_guards code and still needs a look.

For interruption, I install handlers right after that guard. The signal handler itself should probably only set a flag. The cheapest places to check the flag are the progress callbacks the encoder already calls regularly. So I add throw_if_interrupted() to labelled_progress and to the whole-file encode_pcm_file lambda. Throwing from there unwinds through the encoder to wherever the exception is caught, which is better than calling exit inside a handler. I also check once after the whole-file read, since that read can be long and has no progress callback of its own. The alternative is threading a cancellation token through every encoder API, which touches far more code for the same effect. One open question is what happens to a partial output file when the throw happens. That depends on the writer and the catch site, and I still need to check both.

For early refusal, header_refused_by_preprocessing(cl) returns an optional PcmBuffer. When it has a value, I use that buffer in place of the full read, so it flows through the same print_whole_file_header and check_matrix_decode_input path. That path already produces the refusal message, so the message stays identical whether or not the body was read. Adding a second, separate error path would risk the two messages drifting apart. The buffer presumably holds only header-level data, so I need to confirm that print_whole_file_header copes with an empty or short sample body.

For NaN reporting, read_input gains an out-parameter for the count on the whole-file route. Both streaming routes copy totals.nan_samples out of their StreamingSummary, which means StreamingSummary needs that field and the streaming encoders need to fill it. I pass a uint64_t& through each run_*_route function rather than making them return values, which keeps their current shape. report_nan_samples writes to cerr after the meter line is closed and cout is flushed, so the warning does not interleave with the progress line. It uses cerr because quiet mode only silences cout. I expect it to print nothing when the count is zero.

Tests should cover these cases:
- Output equal to input is refused before the output file is touched.
- A simulated interrupt during progress stops the run.
- A header-refusable input gives the same refusal text as before.
- NaN counts from both streaming and whole-file inputs reach stderr.
- Clean inputs produce no NaN line.